The session object still drags in widget code: it builds the hidden symbol and short-description combo boxes, reads the title-bar height from the Qt style, and returns to the logon window. Because of that it cannot link without the GUI. The session should build on its own, and these widget-bound services should stay with the frame.

Today CKOVAPLUSApp::InitInstance calls gApp.InitScreenFactors() with no arguments. That means the session object itself has to get the caption height from QApplication's style. The same is true of LoadShortDescCombo, CheckSecurityTable and ReturnToLogon, which the logon hooks, the logon window and the command handler all call on gApp. I can't just drop the Qt calls from the session, because they need the frame's widgets. So I'm moving them into a shell-side namespace, sessionui. It reads PM_TitleBarHeight only when a QApplication really exists, and hands that number to a gApp.InitScreenFactors(caption) that takes it as a parameter. The session header moves from shell/ to session/, so every includer needs its path updated, including the CUtilBlocks include. I'm also dropping the g_bSwitchOver global from CAppCommands, though whether anything still uses it needs a look.

For this file the edits are small. I include shell/SessionUi.h, point the include at session/CAppSession.h, and call sessionui::InitScreenFactors() before m_pMainFrame->Create(), where the application object already exists. The existing short-description test should switch to sessionui::LoadShortDescCombo(). It still needs to check that nothing is loaded while no market is logged on, that a second call rebuilds the same combo instead of making a new one, and that the items from the logged-on markets stay sorted together.